When a node parks, the runtime first asks the store to apply a pending cancel request. It then makes a second, separate store round trip to try a pending pause. Each check costs its own call, and a request can slip in between the two. The two checks should happen as one store call that reports which request, if any, took effect. The resulting status should still be built from the stored snapshot, with cancel taking precedence over pause.

Today `apply_pending_request` awaits `store.check_and_cancel(instance_id, node_id)`. If that returns true, it loads the snapshot and answers `cancelled_status`. Otherwise it awaits `store.check_and_pause(instance_id)` and, if that succeeds, loads the snapshot and answers `paused_status`. When neither applies it answers an empty optional. That means two store calls before a pause's snapshot load, and the cancel and pause checks do not run as one unit. I want the store to offer a single operation, `check_and_apply_requests(instance_id, node_id)`, that tries cancel first and then pause, all at once. It should return an optional `persistence::SignalKind` naming what it applied. Here I can then return early on none, do a single `load_snapshot`, and choose `cancelled_status` or `paused_status` from the kind.

The precedence has to stay the same: cancel wins when both are pending, and the cancel path still records `node_id` as the interrupted node. The Store interface and every backend need the new method. The Postgres one probably runs both updates in one transaction. Other callers of the old two methods need a look before I drop or keep them. Tests should pin down four cases: cancel alone, pause alone, both pending (cancel chosen and the pause request left as the store leaves it), and neither (no snapshot load and an empty result). Each returned status should carry the stored snapshot's details.